The two programs, sorami and sorami-cli, each carry their own copy of the options section of their help text (--appdir, --config, --directory-host, --help, --version and the defaults and environment variables behind them). The copies have already drifted apart: even their column alignment differs. Any change to an option has to be made twice, and the risk of the two disagreeing grows. Both programs should print one shared description of the common options. The GUI keeps its note about Qt's own options. Every place in sorami-cli that prints usage should show the full, same text.

Today sorami-cli's kUsage is one long literal: the command list followed by an "options:" block. The GUI entry point keeps its own kOptions with the same options. Its descriptions sit one column further right, and it ends with the line about Qt's -style and -platform. Both programs parse these options through the same TakeCommonOptions, so the help for them belongs beside that shared code. I will move it into a single string in the app layer, app::kOptionsHelp. Its exact wording still needs a look, but it should probably open with "options:" so that both outputs keep their current shape.

In sorami-cli I cut kUsage down to the commands alone, ending after the mail send description. Rather than append the options at every call site, I add a small PrintUsage(FILE*) that writes kUsage and then kOptionsHelp. There are five places that print usage: a TakeCommonOptions error, no arguments, --help or -h, a command returning kExitUsage, and an unknown command. The two error paths currently fold kUsage into one fprintf with %s. I split each of them into an fprintf of the message alone, followed by PrintUsage(stderr). That way the error line still comes first and the trailing newline is kept. --help still prints the version first and then goes to stdout. Every other path goes to stderr.

In the GUI, kOptions shrinks to kQtOptions, holding only the Qt sentence. --help then prints kUsage, the shared options text and kQtOptions, in that order. The GUI's Usage() for parse errors prints only the short usage line, and I leave it that way. I considered keeping the Qt line in the shared text. That would be wrong, because sorami-cli does not accept Qt options.

Alongside this, the help-directory logic moves out of AppPaths into InstalledHelpDir, and ResolveHelpFile now takes the help and application directories directly. Callers of the removed HelpDir() still need checking. For tests, the help output of both programs should contain the shared options text exactly once. The CLI's error paths should print the message followed by the complete usage, options included.